The fixed model has no fast way to price a simple timetable with plain doubles. For a handful of tracks it always builds arrays and a ledger. A scalar path is wanted for that case. It must combine values with Add, Max and Min bit for bit like the array path, including NaN and tie handling, so results do not drift between the two.

Right now the element rules for Max and Min, Larger::takes and Smaller::takes, sit in an anonymous namespace in the op implementation file. Only the array applications in that file, apply_op and apply_op_scaled, can reach them. A scalar pricing loop over flat per-track doubles needs the same combine step one element at a time. If I rewrote the comparison by hand there, I would risk diverging on NaN or on ties, where the target must keep its own bits. So I am moving Larger and Smaller into the header, keeping their exact expressions. I am also adding apply_op_scalar, which does target + value for Add, applies the same takes predicates for Max and Min, and returns false for Missing and Named. Those two have no value rule, and the array form reports them as errors.

The fixed model also gets a shared discount lookup, so the scalar walk and move_clock use the memo the same way. Tests should compare scalar and array results bit for bit on NaN targets, NaN values, both NaN, equal values and signed zeros. They should also check that Missing and Named give false.